The emulator's `run` command now needs an explicit opt-in before the handheld can use the host build of its native modules; without it a test handheld does not load them. The view tests that start `run` with a window still launch it without opting in, so their running handhelds no longer match the rest of the suite.

The two view tests that start `run` with `--window` pass only the state folder, `--link-port 0`, `--time-scale kFlasherTimeScale`, the window options, and `--close-after`/`--grab` in one case. Other tests that start a handheld are being moved to pass the opt-in: the CLI test, the flasher fixture and the link fixture. So these two view tests are probably the remaining launches without it. Without the opt-in the handheld probably behaves differently from the rest of the suite, and the tests wait on "(up)" and the window.

I will only add `--host-modules` to the argument lists of `RunWithAWindowKeepsRunningOnceItIsClosed` and `RunWithAWindowStopsOnCtrlCWhileTheWindowShows`, right after the state path, to match the other call sites. The option should be accepted alongside `--window`, but that needs a check. The assertions stay the same. Running the view suite offscreen should confirm both tests still come up, show the window, and end as before.